Three main-window tests type into a box that already has the focus: the question box right after start-up, and the result box after Tab. They use a bare type-then-wait. When the foreground is taken away and the keystrokes are lost, the test simply fails with no retry and no explanation. The clicking helper already retries and reports, but its click would spoil what these tests check, since they need focus that was never clicked. These tests should get the same recovery and diagnostics without a click.

Today these tests call `app_.TypeText` and then `WaitForText` (or rely only on the wait). If the window loses the foreground just as the keys go out, they reach no window, the wait times out, and the only clue is the box's text. `AppDriver::TypeInto` already handles this. It brings the window to the front, waits for focus, checks that the text reads back, and starts over up to `attempts` times, giving a failure message that names the stage and the box. But it always calls `Click(box)`, which would give the box the focus by hand. That defeats tests such as `TypingAfterStartGoesIntoTheQuestionBoxWithCrLfBreaks`, whose point is that the focus is already there after start-up or after Tab.

I am adding a `bool click` parameter to `TypeInto`, defaulting to true, and placing it before `attempts`. When it is false, the helper skips the click and still runs `WaitForFocus(box, 5000)`, so the focus is only checked. A separate no-click helper would repeat the whole retry loop, so a flag seems better. Because the new parameter sits before `attempts`, any caller that passes an attempt count positionally needs a look. The header comment must also say what `click` false requires.

In the tests, the question-box case gets an exact `EXPECT_EQ` on the text read back, including the CR/LF conversion and the converted bytes for the two CJK characters. The result-box case still checks afterwards that Enter moves no focus. The Escape test uses the helper under `ASSERT_TRUE` before it presses Escape.